Every run record type in the analysis module has its own hand-written JSON writer and decoder: WriteRunRecordJSON, DecodeRunRecord and whatever sits behind them. The signal, feedback and story records have the same kind of pairs. Each pair lists the member names, their order, the omit-when-empty rules and the Go decoding rules over again. The copies can drift apart, and adding a field means editing several places. I want each record to describe its JSON shape once. Writing and reading should both come from that one description, and the output bytes and decoding behaviour must stay exactly as they are now.

Right now the analysis header declares WriteRunRecordJSON, which writes a RunRecord as compact JSON with members in declared order. It also declares DecodeRunRecord, which follows Go's struct rules: unknown members are ignored, a wrong type fails, a "timestamp" that is not RFC 3339 fails, and null leaves the field as it was. The nested structs ScopeInfo, RulesInfo, BudgetInfo, ResultInfo, ProvenanceEntry and AIUsageInfo have only comments saying which members are omitted when empty. The real rules live in the .cc bodies, so the comment and the code can disagree without anyone noticing. The signal, feedback and story headers follow the same pattern with their own Write*/Decode* functions.

The real problem is duplication. Member names, order and omission rules are written twice, once for encoding and once for decoding, in every module. I plan to give each struct a static constexpr JSONRecord() that returns base::json::Record<S>(name, Member(...)...). It lists the JSON key, a member pointer and an optional kOmitEmpty for each field. The generic base::json::WriteJSON and DecodeJSON in base/record.h can then walk that table. I prefer this to a helper macro or to keeping the free functions as thin wrappers. The description sits right next to the fields, it can be checked at compile time, and the other modules are moving to the same shape at the same time, so everything uses one mechanism. I drop the free functions instead of keeping them as aliases. EncodeRunRecord stays as the file-level entry point.

The omission flags have to match the old comments exactly. In RulesInfo, ruleset, included and excluded are kOmitEmpty, while executed, an optional vector, has no flag so that it writes null when absent. Every BudgetInfo member is kOmitEmpty, including the zero counts. In ResultInfo, stateHash and hashMatches are omitted, while signalsEmitted and scopesEvaluated are always written. ProvenanceEntry writes every member. AIUsageInfo omits only costEstimate. In RunRecord, budget, warnings and aiUsage are kOmitEmpty. Budget is a plain struct, so I need to check how record.h decides emptiness for a nested record. Go's omitempty never drops a struct, so the old writer's condition has to be compared before I trust the flag. The timestamp members are base::Time, and record.h probably handles those with the RFC 3339 check. The "name" strings such as "analysis.RunRecord" are probably used in error messages, so I keep them in Go-style package.Type form like the other modules.

Call sites need work. Anything calling WriteRunRecordJSON or DecodeRunRecord, both inside this module and in its tests, has to switch to base::json::WriteJSON and DecodeJSON. The old definitions in the .cc have to be deleted. EncodeRunRecord's body should now call the generic writer and then indent with two spaces, with no final line feed. The header comment changes to point at base/record.h for the rules.

Some edge cases need attention. A null "scope" or "result" must leave the existing value untouched. An unknown member inside a nested object must be ignored at every depth. An optional vector has three states: absent (written as null), present but empty (written as []), and present with items. An int64 field given a float or a string must fail. The order of members must follow the declaration order, because the record files are compared byte for byte.

Tests should pin down the encoded bytes of a fully populated RunRecord and of a minimal one, so that every omission case is checked against text the old writer produced. They should also cover decoding of unknown members, wrong types, a bad timestamp and nulls, and a round trip where encoding then decoding gives back the same record.